Markwise's user-facing text is hard-coded in English. This includes the settings-problem notice and the help window title in the application class, and the labels and titles across the dialogs. Translators cannot replace any of it, so the program cannot be shown in another language. These strings need to become translatable.

In CMarkwiseApp, tellProfileProblems builds its message from QStringLiteral pieces. Those are the "Some settings could not be read" header and the note that the settings file is left alone until OK is chosen in Preferences. WinHelp also titles the help browser with a literal "Markwise Help". Literals never pass through Qt's translation lookup, so lupdate won't extract them and an installed translator can't swap them. I'll wrap these in tr(), since CMarkwiseApp probably is a QObject subclass with Q_OBJECT. That needs a quick check, because tr() only gets the right context if it is. The problem text from profileProblems() is std::string and stays untranslated; only the framing text changes. The icon resource path stays a QStringLiteral because it is not UI text.

The same swap goes through the dialogs: Preferences, About, Histogram, Class Summary and Import Columns. Free functions like ColumnUseCaptions have no tr(). There I'll use QCoreApplication::translate with the "CImportColumnsDlg" context so the captions group with the dialog. The %1 placeholders must survive, with .arg() applied after tr(). A test should at least confirm that the English output is unchanged when no translator is loaded.